The export keeps its own copy of the nomenclature-copying code: doctors, the exporting hospital, its wards, and the smaller hospital-codes copy. It also keeps its own "empty text becomes Null" helper and the same rollback-and-report block twice. Other exchange files duplicate the same kind of code, so a fix to how hospital codes or wards reach a file has to be made in several places. The export should share one implementation with the other exchanges, with no change to the rows it writes, the transaction handling or the "Eroare la preluare nomenclatoare!" message.

The internal-file path of `Export::CopyNomenclaturesInternal` does its work in one transaction on `connection_`. It stamps the file version into `App`, then copies every row of `Lista_Medici` from the shared connection. It reads the hospital for `IdSpital_` from `Lista_Spitale___Filtrat` and writes its code, name, county, public flag, bed count and CUI, with an empty CUI stored as Null through a local `NullIfEmpty`. If that hospital exists, it also copies its wards, joined to `Lista_Sectii` for the ward names, keyed on the hospital code. `Export::CopyHospitalCodes` is a smaller version of the same thing: only `CodSpital`, `IsPublic` and CUI, with the same empty-to-Null rule. Both catch everything, take the current error, roll back quietly and raise a business error that appends "\r\nEroare la preluare nomenclatoare!" to the original description.

None of this is specific to this export. The same hospital-and-ward copy and the same `NullIfEmpty` helper appear elsewhere in the exchange code, and the other files moving with this one are pulling their column tables and helpers into shared headers. The copy here should follow them. I plan a shared nomenclature-copy unit under `exchange/common`. It will hold one function for the full internal copy (doctors, hospital, wards), one for the hospital codes, and one that performs the rollback-and-raise. The export then calls these with `*connection_` and `IdSpital_`, and it no longer needs `core/error_handler.h`.

I am keeping `BeginTrans`, the `App` version update and `CommitTrans` in the export rather than moving the whole transaction into the shared code. The version stamp is export-specific, and the caller should decide the transaction's scope. Only the body and the failure path move. The failure helper must run inside the `catch (...)` so that it can still read the current error. It has to roll back on the given connection and raise with exactly the same kind and text as before. One detail: the member `CopyHospitalCodes` hides a free function of the same name, so the call needs the `tarvelin::` qualifier. Otherwise it resolves to the member, which takes no arguments, and does not compile.

The behaviour has to come across exactly as it is. A missing hospital row copies neither the hospital nor any wards, but the doctors are still copied. An empty-string CUI becomes Null while a real Null passes through unchanged. The full copy selects `Implicit` but does not write it, and I will keep the insert's column list as it is. The reads went through `SharedConnection()`. The shared functions will take only the target connection, so they must reach the application's shared connection themselves, probably through `core/global_bl.h`. I need to check that include against the new unit. The `SharedConnection()` source and forward-only, read-only cursors should stay as they are.

The other exchanges that carry their own copies of this logic should move to the same functions too, though that probably belongs in their own files. Once nothing else in this file uses the local `NullIfEmpty`, it goes. The "personal code the sheet leaves blank" helper that follows stays, since it has a different rule.

A test should build an application database with a hospital that has an empty CUI and two wards, and a second hospital with a CUI. It should check that the internal file receives the doctors, the one selected hospital with CUI as Null, and only that hospital's wards with their names. The hospital-codes copy should write the three columns, also with Null CUI. If `IdSpital_` has no row, the file should get doctors but no hospital or wards. A forced failure on an insert should leave the target empty after rollback and raise the business error whose text ends in the nomenclature message.